The cube sample's header, its source and its tests are not laid out consistently. Trailing comments on neighbouring constants and table rows start in different columns. Single-statement loop bodies share a line with their for headers. Long calls and expressions wrap at inconsistent points. The code should read as if one formatter produced it, so that real changes stay easy to spot in review. Nothing about behaviour or rendered output should change.

In this header, the trailing comments after kCameraDistance and kScreenDistance sit right after their semicolons. The comment on the kNearZ/kFarZ line ends up further right, so the three comments don't line up. In the kLightDir table, the first two rows carry two spaces before their comments and the third, longer row carries one. So the comments are only roughly aligned. kSpin and kPadTurn have the opposite problem: extra spaces push their comments further out than the alignment needs. The cause is hand-spacing rather than any rule. The other files have the same drift: one-line for loops, hand-wrapped argument lists, and a PMODE bit expression broken at arbitrary points.

The fix is to reformat whole files the way a column-limited formatter would, rather than hand-tweak individual lines. Consecutive trailing comments align to one column. Loop bodies go on their own line. Wrapping is driven by the line limit. For the light table that means padding the two shorter rows to match the row for the third light. For the spin constants it means trimming to a single space past the longer declaration. Doing every file in one pass, tests included, avoids mixed styles.

This is whitespace only, and each edit needs to be checked for that. Values, initialisers, expressions and operator order must stay byte-for-byte the same. The rewrapped shift-and-or chain in the PMODE handler needs a careful look, since that is where a slip would matter. The existing tests should stay green unchanged: the geometry and lighting checks against kLightDir and kFace, and the frame baselines. No new test is warranted.